UTF-8 text handling is copied across the codebase. Trimming blanks, counting characters and cutting a text to a number of characters are each written several times over: in the supervision code, the form labels, path compaction, the parser, the printer service and the main view. These copies can drift apart and give different answers for the same text. Every place should share one common text facility with a single, consistent meaning of "character", so that blank trimming and code-point counting behave the same everywhere.

Today the supervision handlers use helpers from the local text_util header. onAddress and onTagName pass trimBlanks(text) to StripAtNul, and onDescriptor uses trimBlanks alone. onTagName pads the tag name to 8 characters with characterCount. Related files keep their own copies of the same ideas. Path compaction has characterCount and bytesOfCharacters. The main view has hand-written loops over continuation bytes. PrinterService::textWidth and the parser's codePoints are further copies. All of them apply the same rule: a byte whose top bits are 10 continues the previous character. I want one implementation in platform/com/text.h and every caller pointed at it.

In this file, trimBlanks becomes platform::com::trim(text, " "), wrapped in std::string because trim probably returns a view. The order stays the same: trim first, then StripAtNul. The comments say blanks before a NUL remain part of the address, so the order must not flip. characterCount becomes codePointCount. I call it once in the condition and once for the padding amount, which is fine because padded is not changed between the two calls. The include switches from text_util.h to platform/com/text.h.

Edge cases: an all-blank input must still trim to an empty string, so the tag-name early return still fires. Only spaces should be trimmed, not tabs. Padding must count code points, not bytes, so a multibyte tag name still gets padded to 8 characters. A test should check trim on all-blank and mixed input, codePointCount and bytesOfCodePoints on multibyte strings, and a bytesOfCodePoints request that runs past the end of the string. The callers of the removed trimBlanks and equalsNoCase still need a look.